The game's main program and the simulator each carry their own copy of the check that refuses an output file which can never be written. The two differ only in the program name on the message. They should share one check, so the message and its behaviour cannot drift apart.

In the game's main file, a local outputUsable in the anonymous namespace returns true for an empty path. Otherwise it calls checkOutput and, on failure, prints "delve: FLAG: cannot write PATH: REASON" using fileErrorText. The simulator has a near-identical copy that prints "delve-sim:" instead. I want one definition in the shared file-helper module, next to checkOutput and fileErrorText, declared in its header. It takes the program name as a parameter rather than reading it from somewhere global. That keeps each program's prefix exactly as it is now.

Here I delete the local copy and pass "delve" at the three call sites: --dump-state, --record, and each --screenshot path. The early return of 1 stays unchanged. The simulator's --json and --png checks get "delve-sim" the same way. A test should pin that an unwritable output is refused before the run, with the program's own prefix and the flag in the message.